The plan list page and the summary page each carry their own copy of the same background-reload code. Both load on a worker thread, disable the page, show the please-wait window, run a queued reload after the current one, and wait for the worker when the page is destroyed. The two copies have already drifted: when a second reload was queued, the plan list dropped the first result, while the summary showed it and emitted reloaded. I want one shared reload behaviour that both pages use, so future pages get it for free and the two pages cannot diverge again.

Each page owns a QFutureWatcher and an m_reloadAgain flag. startReload disables the page, shows pleaseWait and runs the static load through QtConcurrent. onReloaded either restarts or shows the result and restores the page. A hand-written destructor waits for a running worker and hides pleaseWait, because the worker reads platform and tasks, which the frame owns. PlanListPage and SummaryPage do all of this nearly line for line. The one real difference is ordering: PlanListPage checks m_reloadAgain before fillList, so it discards an intermediate listing and emits reloaded only once. SummaryPage shows every result first.

I'm moving this into a small PageReload<Result> template that the page holds as a member. It takes the page widget, the please-wait dialog, a load callable and a show callable. I prefer a member to a base class or a QObject subclass. It keeps Page untouched, needs no moc for a template, and lets the member's destructor do the waiting, so both page destructors disappear. The connection to finished uses the page as context, so the slot runs on the UI thread. For the shared semantics I'm taking the summary page's order: show each result, then start again if asked, and only hide pleaseWait and re-enable after the last one. For the plan list this is a deliberate change. It will now refill, and emit reloaded, for a listing that is about to be replaced.

The load lambdas capture the addresses of services.platform and services.tasks rather than the constructor argument itself. That relies on those objects outliving the page, as the old code already assumed through m_services. The page's showReloaded now runs while the page is still disabled and pleaseWait is still up, since PageReload restores those after show returns. Anything listening to reloaded that expects an enabled page probably needs a look.

In the headers, I replace the watcher and flag with the member and route isReloading to isRunning. I also trim the class comments to point at the shared explanation, and drop the QtConcurrent and PleaseWaitDialog includes from the pages. Tests should cover several things. A refresh during a reload runs exactly one more load. The page is disabled and pleaseWait is visible while a load runs, and both are restored afterwards. isReloading reports correctly. Destroying a page mid-load waits and hides pleaseWait. Finally, the plan list now emits reloaded once per completed load.